The shixuqi agent writes everything it produces beside its own program: the daily log, debug.db and the updater. When the program folder cannot be written to, it breaks. The agent should write to a data folder instead, which the deployment settings may name. If that folder cannot be prepared, it should stop at once with a clear message. The cash terminal should get the same treatment.

Today main takes programFolder(), starts the daily log there, and loads the settings from folder / "deployment.json". It hands only programFolder to TfrmMainSetup, and that single folder serves as the source of loading.gif, debug.db and the updater. The log, the debug store and the updater therefore all land in the program folder. The fix is to resolve the data folder before anything else is written. First I get the settings path from deploymentSettingsPath(folder, "shixuqi"). From that file I read the data-folder setting and prepare the folder. If either step fails, I print to stderr and return 1. The log cannot exist yet at that point, so stderr is the only place the error can go.

The daily log then starts in the data folder. The full settings load reuses settingsFile rather than building the path a second time. TfrmMainSetup gains dataFolder, and I pass it along. The window code still needs a look, so that debug.db and the updater path (autoUpdateExePathIn now takes the data folder) really use it. An empty dataFolder should fall back to the program folder. cash gets the same change in its main. Tests should pin down the fallback when dataFolder is empty, and that a setting which cannot be prepared ends with exit 1 before any log file is created.